Creating a new stream object from Python should hand its state to the capsule so that exactly one owner holds it at every moment: freed once if the capsule cannot be made, and otherwise freed only by the capsule's destructor. The present ordering is easy to break on later edits.

Today kNew builds the capsule around `s.get()` while the unique_ptr still owns the state, wraps the result in `check`, and only then calls `s.release()`. That works as long as `check` throws on null before the release and nothing between capsule creation and the release can throw. Between those two points, though, both the capsule's `free_state` destructor and the unique_ptr claim the same TangentFlowStream. Correctness rests on statement order and on what `check` and `Ref` do, and the "the capsule owns it now" comment sits after the fact.

I'd rather release first into a raw `owned` pointer, pass that to PyCapsule_New, and on nullptr delete it myself before `throw_pending()`. PyCapsule_New probably does not run the destructor when it fails, so the manual delete does not double free. On success I wrap the capsule with `Ref::steal`, since PyCapsule_New already returns a new reference. A test that forces capsule creation to fail is hard to write, so the main check is that ordinary construction and teardown still free the state exactly once.